The tests set and check GameMode with bare numbers 0, 1, 2 and 3. A reader has to remember which number means idle, countdown, running or dialog open. The tests should name these states so they read clearly, and so they stay correct if the encoding ever changes.

Across the test files, GameMode is compared and assigned as raw integers. In this scores test, EndGame is entered with the mode set to 2 and is expected to leave it at 0. Elsewhere, the tests loop over {0, 1, 2, 3} and check expressions like mode == 1 || mode == 2. From the test names and case labels, 0 is idle, 1 is the ready countdown, 2 is running and 3 is a dialog open. Those meanings live only in comments and labels. That makes the assertions hard to read and easy to get wrong.

I will use the named mode constants in every test that touches GameMode: the layout, placement, score scenario, stage, run-end and timing tests, as well as this one. The values stay the same, so no behaviour changes and each assertion keeps its meaning. The loops still take int16_t, so the constants must convert to that type cleanly, probably as plain integral constants rather than a scoped enum. The production code that still compares GameMode to bare numbers needs a look so it can adopt the same names.